In the MemberByNameExact test, the ParseLenientText call is wrapped by hand. Its layout does not match what the project's formatter produces, and the formatter is being applied across the test and benchmark sources. The statement should take the formatter's layout so that re-running the formatter leaves the file unchanged.

Today the document declaration in MemberByNameExact breaks right after the equals sign's call parenthesis. The two concatenated u"" literals then sit on continuation lines indented by four spaces. The formatter wants something else here. It breaks after the equals sign, keeps the opening literal on the same line as ParseLenientText, and aligns the second literal under the first. The same reflow is going into the other test and benchmark files: short function bodies are split onto their own lines, a concept's requires-body gets braces on separate lines, long initializers are rewrapped, and ternaries are aligned. So this is one pass with one configuration rather than an edit to one place.

The string contents, the escapes such as \\u0000 and \u00e9, and the member order all stay exactly as they are. The test's meaning does not change. No new test is needed. The existing assertions, starting with ASSERT_TRUE(document), should keep passing, and a second formatter run should produce no further changes.